The programmer assumes a fixed adapter wiring for each port. People whose parallel or serial cable, FTDI bit-bang board or GPIO header is wired differently, or has inverted lines, cannot use it without rewiring. I want one wiring option, spelled `--pins`, on the command line and as a field in the window that is saved like the port and passed to Init. Its form is key=pin pairs such as `reset=4,sck=0,mosi=2,miso=1`, with ~ marking an inverted line. Leaving it empty keeps the adapter's default. An empty value on the command line is a usage error, and `--help` explains the pins each port kind takes.

Right now `ParseCommandLine` knows `--port`, `--speed`, `--db`, `--sim-chip`, `--debug` and the rest, and nothing about wiring. `TCliOptions` has no field to hold it, and `RunCli` only copies `DatabasePath` into the controller. The help text lists ports without the FTDI, GPIO and SPI kinds, so a user cannot tell how to describe a nonstandard cable.

I'll make `--pins` a string option that the parser stores as text in `TCliOptions::Pins`. `RunCli` copies it into `controller.Pins`, and the GUI's Init button sets the same field from a new `edPins` line edit. I could have parsed the pin list inside the parser. I'm keeping it as a string instead because the meaning of a pin depends on the port kind: DB25 pins, DB9 pins or names, FTDI bit numbers, GPIO line names, or only reset on spi. That is only known once the port is opened. It probably means pin errors show up at Init, not at parse time.

`--pins` behaves like `--db`: both the bare form and `--pins=` with an empty value fail with "--pins needs the wiring" plus an example. The help gains the port spellings (ftdi, ftdi:SERIAL, gpio:/dev/gpiochipN, spi:/dev/spidevB.C) and a pointer to docs/ports.md for the default tables. On the GUI side the wiring text is trimmed before it is saved and before Init gets it. The field is enabled and disabled with the port and speed controls. To make room for it, the friendly-name memo becomes a single line. A simulated port logs that `--pins` is ignored.

The command-line tests should cover three things. `--pins reset=~RTS`, given alongside every other option, must land verbatim in `Options.Pins`, with the ~ kept. Both empty forms must fail with the expected message. The help must mention `--pins`, ftdi:SERIAL, gpio:/dev/gpiochipN, spi:/dev/spidevB.C and docs/ports.md. A settings test should check that the trimmed wiring survives a restart and still reaches Init.